The cell grid turns cell bytes into screen text by its own rule: valid UTF-8 is decoded, and anything else is read as Latin-1. Other parts of the viewer, such as copying, the corner header and file names, each have their own version of this rule, and long texts are cut when shown. As a result, what a cell displays, what its tooltip says and how wide its column is measured can disagree with each other. The width estimate counts raw bytes, so a very long cell inflates its column. All of these should follow one shared rule for shown text.

Today the grid model has a private bytesToQString. It decodes the bytes as UTF-8 when isValidUtf8 accepts them and as Latin-1 otherwise. DisplayRole, cellText and measuredTextWidths all go through it. estimatedTextWidths does not convert anything. It multiplies the raw normal and bold byte counts by the font advances. Tooltips are stored exactly as given. toQColor also has its own copy of the colour rule: kButtonFace maps to m_buttonFace, and every other value is unpacked as red in the low byte, then green, then blue.

The trouble is that "what a cell shows" is now defined elsewhere. There is a shared shown-text conversion that also cuts long texts. The grid still keeps its own older rule, so DisplayRole can differ from what the rest of the viewer shows for the same bytes. The byte-count width estimate is wrong for a cut text too. It sizes the column to the whole value rather than to the part that is drawn, and a huge cell can make a column enormous. The estimate is capped at INT_MAX / 2, but that limit does not help layout.

I will drop bytesToQString and use the shared conversion wherever text is painted or measured: DisplayRole, measuredTextWidths and tooltips. I considered keeping a local helper that calls the shared one, but the point is to have one rule, and a thin wrapper only invites drift. For the estimate I will pass each byte count through a bound on the number of shown characters before multiplying by the advance. That keeps the estimate cheap, since nothing is decoded, while still respecting the cut. toQColor should also delegate to the shared colour function with m_buttonFace, so the grid and other surfaces cannot disagree on colours.

cellText is the awkward case. It is the value that callers read back, not the painted string, so it should carry the full text and not a cut one. I will build it from the display-text conversion, which gives UTF-8, and decode that. Because cellText no longer equals the painted text, the cell grid's corner header must paint the shown conversion of cellBytes(0, 0) instead of calling cellText. Copying should route through the shared appender with separators turned into spaces. A shownCellText accessor is probably worth adding for callers that want the painted form. Any other callers of cellText that assume it matches the screen still need a look.

Tests should cover several things. DisplayRole for valid UTF-8, for invalid bytes and for a long cell should equal the shared shown conversion. cellText of a long cell should still be complete. A tooltip set with a long string should come back in its shown form, and clearing a tooltip should still announce nothing when none existed. The estimated width of an over-long cell should stop growing past the shown bound, and bold cells should still use the bold advance. Colour conversion should still give m_buttonFace for kButtonFace and keep the same byte order for all other values.